Building the voxel world runs on one processor. The main thread is pinned to a single processor, and threads it starts inherit that pin, so extra workers cannot speed anything up. The thread wrapper needs a way to report how many processors are online. It also needs a way to let a worker thread run on all of them again, so that work can be spread across the machine.

Right now the thread class only offers start, wait, sleep and exit; it gives no processor count and no control over affinity. The main thread is pinned to one processor, and on Linux a new pthread inherits its creator's affinity mask. Any worker pool the voxel build starts would therefore share that single core. The fix belongs in the thread class. Each worker resets its own mask at entry, and the main thread stays pinned, because the pin is probably there on purpose.

For the count I use sysconf(_SC_NPROCESSORS_ONLN) and fall back to 1 when it returns zero or an error. To widen the mask I set every CPU below that count, also bounded by CPU_SETSIZE, then call pthread_setaffinity_np on pthread_self(). If a CPU lies outside the process's allowed set, the kernel drops it, so the call cannot widen past the process mask. Its return value is ignored, and a failure only means the thread stays pinned.

I declare both functions in the header along with the reason for them. A test should check that the count is at least 1. It should also check that after the reset, sched_getaffinity reports more than one CPU on a machine with several.